Several test sources, the seed generator and the benchmark program have lines that run past the project's column limit. Examples are long assertions, nested container builders and a bin-packed table of kinds. This makes the code hard to read in side-by-side review, and it means running the project's formatter over these files would rewrite them. I want these files to match the house style exactly, so a formatting pass leaves them untouched. Nothing in the tests' behaviour, inputs or expectations should change.

The inspect tests in this file contain a handful of statements written on a single long line. Examples are the `Inspect` call that builds an encrypted container with `IoStore::ContainerFlags::Encrypted | 0x40`, the `WriteToc(MakeToc(MakeDirectoryIndex(...)))` that produces the truncated "cut.utoc", and the `std::system` check that "frobnicate" exits with status 2. Others are the `PlaceContainer` calls in the scan test, the `WriteModPathsSave` and `--template` calls in the save test, and the `EXPECT_NE` that searches the damage message for "closing marker". Each of these overflows the configured width. The same pattern shows up in the seed generator's `main`, in both end-to-end tests, and in the benchmark's `ModTree`.

The cause is simply that these lines are not laid out the way the formatter would lay them out. None of them is wrong; they are just out of style. Because they are scattered across several files, fixing one file by hand would leave the others drifting. So I want to treat all of them in one pass.

I could hand-wrap each line where it reads best. I could also raise the column limit so the existing lines fit. Raising the limit loosens the style for the whole project to accommodate a few test lines, and I don't want that. Hand-wrapping risks producing a layout the formatter would redo next time. So I'll run the project's formatter with its existing configuration over the affected files and accept its output. That keeps the result reproducible and leaves a later format pass with nothing to do.

The formatter's choices are worth a quick look so nothing surprises a reviewer. Where a whole call fits on the next line, it breaks after the opening parenthesis of `ASSERT_TRUE` or `EXPECT_EQ` and indents by four. Where it doesn't fit, it aligns arguments under the first one, as with the `Encrypted` flag argument and `std::string::npos`. For the `frobnicate` check it puts `>> 8` with the call and drops `2);` onto its own line. That is awkward but correct. The similar line just below it, without "frobnicate", already fits and stays as it is. In the benchmark, the `kKinds` initializer loses its hand-aligned two-per-row packing and becomes one pair per line. The nested `Folder{...}` return is split across lines too. Comments and literal values are untouched.

Beyond this file, the same pass touches the seed generator. It wraps the deep-folder push, the `seed` lambda, the flags loop and the `WriteModPathsSave` chain. It also touches the two end-to-end tests and the benchmark. The long `Bytes(realBytes.begin(), ...)` expression in the hostile-containers test gets split over several lines. I should check that no other source files under the formatter's reach still exceed the limit, so the pass is complete rather than partial.

Since this is whitespace only, there is nothing new to assert. What needs pinning down is that behaviour is unchanged. The whole test suite, the seed generator and the benchmark should build and produce the same results as before. A dry run of the formatter over these files should then report no changes. If the project has a format check, these files should now pass it.